The multi-line boxes offer no way to type a tab: Tab moves the focus, and Ctrl+Tab goes to a window shortcut. So a listing cannot be made tab-separated for a spreadsheet in the Diverter's separator boxes. Ctrl+Tab should type a tab in an editable box, ahead of any window shortcut. A read-only box should still leave Ctrl+Tab to the window. Separately, when the last top falls inside a unit of several rows, the scroll bar's maximum reads back as the row above it. It should read back as the last top itself.

Today the typed-text rule refuses anything pressed with Ctrl but without Alt, and Tab is never typed, so Ctrl+Tab falls through to whatever window shortcut claims it. I want that one exact chord, Ctrl with no other modifier plus Tab, to type "\t". It has to be an exact match so that Ctrl+Shift+Tab and Ctrl+Alt+Tab keep their present meaning. Because the box takes the key as typing, it also has to win over a window shortcut, just as the row for a letter that a window shortcut also uses already expects. For the tests I add a row where "ab" with the caret at 1 and a window "shortcut Ctrl+Tab" gets Ctrl+Tab. It expects "a\tb" with caret and anchor at 2. I also add Ctrl+Tab to the loop of keys that a read-only box leaves to the window shortcut, since a read-only box must not swallow it. Plain Tab stays a focus move.

In the layout test, the check that the bar's maximum reads back as the last top fails today for "one line wrapped taller than the box" and for "a line of 5000 characters, laid out in three pieces". The maximum rounds down, and inside a multi-row unit it reads back as the row above. The mapping from the bar to rows still needs a fix so that this holds. Then the expected failures can go, and the plain comparison with layout.lastTop() pins the fix down.